Operation journal entries and plan-run journal entries begin with the same eight fields: id, start time, duration, bench, operator, slot, port and machine code. Today each kind declares and reads them separately. The store's row readers and the result-table rows each repeat this work, so a new shared field or a column fix has to be made in several places. I want one shared definition instead, with no change in behaviour.

Today `OperationFrom` and `RunFrom` each read columns 0 through 7 of a row into their own entry: `Number` for id and durationMs, `Text` for startedAt, bench, operatorName, slot and port, and `MaybeText` for machineCode. After that they diverge from column 8 on. The structs repeat the same fields, and the result-row builders copy the same values twice: at, bench, operator, machine code, slot, port and seconds. I'm pulling the common part into a `RadioRowHead` base that both `OperationEntry` and `PlanRunEntry` inherit. A small `HeadFrom(row, e)` fills that base by reference, and each reader then continues at column 8. I fill the head in place rather than returning it because the entries are derived types. Returning a head and assigning it into a derived object would be clumsier.

This only holds if both SELECTs really put the shared columns in positions 0 to 7 in the same order. I should recheck both queries rather than assume it. Every type conversion must stay the same as before; machineCode in particular must stay optional. Aggregate initialisation of these entries elsewhere would break with a base class, so that needs a look. A test should read one operation row and one plan-run row and check that every head field and the column-8 fields come through unchanged.